After the keypad is read, bringing its configurations into the local list happens on the GUI thread. With a hundred stored configurations, that merge and the file write stall the window for several frames. The window should stay responsive while the merge runs, and save failures should still be reported.

Today reloadLocalConfig calls m_library->mergeDeviceConfigs synchronously. That call merges the device configs into the store, writes the file, and refills the local list. If it returns false, it reports the store failure through reportStoreFailure with the translated message. The merge and the write are the slow part, and they block the event loop. I want them off the GUI thread, but the failure message and its text must stay the same.

The library gets a background variant that takes a completion callback with the same bool. So the controller only has to move the failure report into that callback. The library handles the rest: it merges and writes on a copy, applies the result when done, and merges again if the store changed in the meantime. The callback captures this. That is probably fine because the library is probably owned through the controller, but it still needs a look. Tests should wait for the merge to settle before checking the lists, and a failed write should still produce the report.